Finding a star or other object by name means going through the Search menu and a dialog, which is slow when you only want to jump to something in the sky. A find field is wanted at the end of the main toolbar. Typing a name into it, even misspelled (for example "betelguese"), and pressing Return should centre the sky on the best match and select it. F3 from anywhere, and "/" on the main keyboard while the sky has focus, should move the cursor into the field with its text selected.

The main frame header exposes the toolbars and the time-step box but has no find widget. I forward-declare a CFindBox class, hold it in findBox_, and expose it through FindBox() so tests can reach its matches. It needs the document, the messenger and a redraw callback, and it goes at the end of the main toolbar, so that toolbar gets one more action. A single public FocusFindBox() gives focus with ShortcutFocusReason and selects all the text, so a new query replaces the old one. Both entry points call it. F3 is a window-level QShortcut. "/" cannot be a shortcut because the keypad slash already zooms out the view, so I install an event filter on view_ and take only Key_Slash presses without KeypadModifier. The existing eventFilter already watches the status bar for resizes, so the new check sits next to that one.

The test presses "/" on the view and types a misspelled name. It checks that the first match is Betelgeuse, that Return sets both camera rotations to CameraOn's values and selects the object, and that F3 from the view brings back the field with "Betelgeuse" selected.